The benchmark suite measures painting but nothing about the undo history. We do not know how long one undo or redo takes once the window has to redraw, either for a paint stroke on the level view or for a step committed by a dialog such as the world palette editor. We also do not know how much memory the history holds after a long editing session. I want the suite to report the time per undo or redo step for both kinds of edit, and the number of steps and megabytes the history holds after a thousand ordinary strokes, so regressions show up.

The benchmark file already drives a shown window through the editor, as the world map paint-press benchmark does, using the ShownWindow helper that loads a demo installation. Nothing in it touches the undo stack. Undo and redo replay a stored difference and then repaint the window, so a slow diff or an oversized redraw would only show up as a sluggish editor, never as a number here. The same goes for memory: every stroke leaves an EditStep on the QUndoStack, and nobody measures what a long session costs.

Since several benchmarks need a realistic paint stroke, I want a small helper for it. It presses the left button at a fixed point, sends a number of MouseMove events with the left button held, and then releases. I send the move events by hand through QApplication::sendEvent, because QTest::mouseMove does not carry the held-button state reliably. The positions come from a seed and the move index, taken modulo 512 and 480, so they stay inside the level view, and different seeds trace different paths. With the seed, later strokes do not just repeat earlier cells.

For the paint timing I open the ROM, make one 50-move stroke, look up actUndo and actRedo by object name, and trigger undo then redo inside the loop. Going through the actions and not the stack directly means the measured path includes whatever the window does on undo, including the redraw. Each iteration does two steps, so I add a counter with the value 2, marked as an iteration-invariant rate and inverted. That reports the time per single step next to the per-iteration time.

The palette case needs a dialog step in the history, and the palette editor is modal. Triggering actCreatePaletteEditor blocks in exec. So before I trigger it, I queue a zero-delay single shot that finds the active modal widget. That callback clicks a colour in imgNESColours, clicks the imgWorldPal12 swatch, and presses cmdOK. That should leave one step that changes both a colour and an attribute, as the comment says. If any of those object names differ in the dialog, the lookup returns null and the benchmark crashes, so I need to check the names against the palette editor. After that the loop is the same undo-then-redo pair.

The memory benchmark is a one-shot measurement, so it runs with Iterations(1) and reports in milliseconds. It builds a fresh window, sets State().CurrentTile to stroke modulo 16 before each stroke so the strokes actually change cells, and makes 1000 strokes of 50 moves. Then it walks the stack, casts each command to EditStep, and sums Difference().MemoryBytes(). I still need to confirm that EditStep exposes its difference with a MemoryBytes query. If it does not, that accessor has to exist first. The cast assumes every command on the stack is an EditStep, which holds as long as painting is the only thing pushing here.

I report steps alongside history_MB because the stack may have an undo limit or may merge steps. A step count below 1000 would explain a smaller figure and is itself worth seeing. The benchmark also needs QTimer, QUndoStack and the EditStep header included. These benchmarks are not correctness tests, but they will fail loudly if undo, redo or the palette dialog's object names break, and the numbers pin down per-step latency and history size for later comparison.